The property-list weather provider reads its file with no bound. If that path names a FIFO, a device or a huge file, a weather update can hang or exhaust memory. Any file that cannot be read sensibly, or is too large, should simply count as having no weather.

Today updateWeather opens file_ with a std::ifstream and copies everything into a byte vector through istreambuf_iterator. The type of the file and its size are never checked. The bytes then go to parse. A FIFO or device can block or stream without end, and a multi-gigabyte file is loaded whole. Other readers, such as Image::fromFile and the SVG icon loader, are moving to base::Files::readFile with a byte limit, and I want this provider to use the same reader. readFile rejects non-regular files and anything over the limit, and it now turns allocation failure into an error. PropertyList::parse is also being made to return an error on bad_alloc.

I'll add a kMaximumFileBytes constant of 1 MiB to the header, since a few keys need far less. When readFile fails I use an empty Contents. That matches what parse already gives for bad input, so there is no logging or failure path, and the relative conditionsImage fix-up stays as it is. Tests should check that a missing file, a directory and a file over the limit each produce empty weather, and that a small valid file still parses.